Tests that wait on real threads use timeouts picked one by one: 30 s in one place, 60 s in another, 10 s in a third, and in some places a fixed number of polling turns. On a loaded machine, such as a sanitizer build running beside the rest of the suite, these limits can run out while the code is merely slow. The test then fails even though nothing is wrong. Waits that exist only to catch a hang should share one generous bound that only a real hang can reach, so that slowness never shows up as a failure.

In this fixture, `TearDown` calls `extractor_->shutdown(30s)`. `ask_confirmed` gives the question 60 s to reach the point where it asks the user. `run_extractor` polls every 20 ms for up to 60 s until the merge request text `kMergeText` has been sent, then shuts the extractor down with 30 s. None of these numbers measures anything the test is about. Each is only a guard against a hang, and each one a slow machine can exceed. The other test files have the same problem and their own versions of it, including a private `eventually` helper with a hard-coded 30 s. The clean fix is one shared header that holds a hang bound, `kHang`, and a polling `eventually`. Every file then includes it and uses it in place of its own literals. I would rather do this than raise each literal by hand, which leaves the next timeout to drift again.

For this file, I include the waits header. Both shutdown calls take `kHang`. The deadline in `ask_confirmed` becomes `now() + kHang`, and its comment should say that a question which neither asks nor ends fails at that hang guard. The hand-written loop in `run_extractor` becomes `testing_support::eventually` on `sent(kMergeText)`, and its local `end` deadline goes away. I don't check the return value of `eventually`. The `EXPECT_TRUE(sent(kMergeText))` that follows still reports a merge request that never arrived, with the same message, and the check that `"## Group"` was sent stays too. The helper's default poll interval may differ from 20 ms, which doesn't matter here.

The edge case is a real hang. With one large bound, a hung test takes longer to fail. That is the trade I accept, since correctness is still asserted after each wait. What the tests should pin down doesn't change: that the merge request follows the plan request, and that the shutdowns succeed.